Filling a table record by record is slow when the file is opened exclusively for reading and writing. Each record costs two small writes to disk, probably the record area and the header. No other process can open such a file, so nothing forces every write to reach the system at once. What is wanted is for these writes to be gathered into a few large ones. The file must still behave exactly as before: reads through the same object see what was written, and flush, close, size, rename and truncate all observe every byte. Write errors must still be reported.

Today DiskFile::write_at passes every write straight to the handle and raises "Error writing to %s" when it fails. For a shared file that is necessary, because other openers and byte-range locks depend on it. For a file that is not shared but is read-write, nobody else can see the bytes, so I can hold them back. I keep a small list of runs, each an offset plus a byte vector, with a total byte count. The limits go in the implementation: four runs, which covers a header run and a growing record area plus room for rewritten records, and 1 MiB in all. A write either joins or fits into these runs, or the runs are written out and the write goes directly to the handle.

The harder part is making sure nothing observes the disk while it is stale. read_some first tries to answer from a run that wholly contains the requested range. If it cannot, it writes everything out and then reads from the handle. That avoids merging partial overlaps, which is simpler and cannot go wrong. file_size, flush, rename and truncate also write out first. close writes out too, but a failure there must not keep the handle open, so I record the failure, finish unlocking and closing, and then raise the write error ahead of the unlock error. release_at_exit writes out and swallows errors, since nobody is left to tell. One consequence needs documenting: a write error may now surface later, when held-back bytes go out, and the header comments should say so. I also make write_pending public so callers can force it.

Tests should pin down several behaviours. A write followed by a read returns the written bytes, both inside a run and straddling one. file_size counts held-back bytes. close actually persists the data. A shared file still writes immediately. Exceeding the run or byte limit writes out correctly and keeps the file in order.